When a Port B calibration goes wrong partway, it destroys the calibration already in force. This happens on a Halt after the passes begin, a missing reference signal, a refused weak through, an overload, or a low supply. Port B is left uncalibrated, its tables are half rewritten, and the mode and gains are changed. A missing reference is only printed as a line on the main graph, and a low-supply failure still ends with "Port B Cal is Complete". Any failed or abandoned calibration should leave the previous calibration, mode and gains exactly as they were, and should say so clearly in a box.

Today `PortBCal::Start` clears `PortB_cal` as soon as the user gets past the prompt. The passes then write straight into `CalDataB`. So every exit after that point leaves whatever the passes got to: partly new records, partly old ones, and no calibration flagged as in force. The tests encode this. The Halt case expects `PortB_cal` to be 0 and `CalDataB[3]` to be changed while the last record is not. A separate menu test checks that a halted calibration drops the program back to Port A mode with "Scan A". The failure tests expect `PortB_cal` to be 0 too. A cancelled prompt is the only exit that keeps the old calibration.

The cause is that the tables in force double as the scratch space for the measurement. I am moving the measured records into a private `table_` that is copied from `CalDataB` when ranging begins. I am also dropping the early `PortB_cal = 0`, so the real tables stay whole until the calibration completes. The obvious alternative is to snapshot `CalDataB` at the start and restore it on every exit path. I rejected that because any exit path that forgets to restore silently corrupts the calibration. With a private table, doing nothing on failure is already correct, and the early exits share one `GiveBack` that returns the saved mode and gains.

The tests have to change because they watched the calibration's progress through `CalDataB[3].ratio_low`. That no longer moves until the end, so both the Halt trigger and the assertions need another signal. The passes print one progress line per point, so I count printed lines that match the progress-line pattern with a small `PointsShown` helper. The Halt test then presses Halt once four points have shown. It asserts fewer than `kPoints` were shown, meaning it stopped in the first pass. It also asserts that `ExpectOldTablesKept` holds, `PortB_cal` stays 1, and `transmission_mode`, `PortA_Sens` and `PortB_Gain` are back to their values from before the run. The test now covers both Cancel and Halt and is renamed to match. The menu test that expected Port A mode after a Halt describes behaviour that is now wrong, so it goes.

The missing-reference message moves into a box, partly because a line on the main graph is never cleared by a redraw. `Checked` now records only where the reference was missing and which pass was running, and the exit reports it. The test pins the exact box text, " Cal Problem" with the 1 MHz location, the //66232 tag, and "Calibration has been aborted. Previous cal data will be used.", and expects exactly one box. The failure tests now set `PortB_cal = 1` beforehand, so that "it stays 1" is a real check rather than an accident of the default.

Some edge cases need their own assertions. The weak-through refusal stops at record 2, so exactly two points should have shown and the old tables must be intact. In the overload case the first pass is skipped, so only the kept tables and flag need checking. The low-supply case is subtler. The second pass still measures, so all `kPoints` lines show, yet the error means nothing is committed. `CalDataB[3].ratio_high` must therefore still be 7, and the "Port B Cal is Complete" box must no longer follow the error box.

Other tests also lean on the old behaviour. The shared measuring-path check should now say that a failed `CalB` leaves `PortB_cal` and the records as they were. Its result should count only when `calB_error` is 0. The header comment of this test file needs to say that the calibration in force before is kept, rather than that no half calibration is left.